Reading numbers from data files is slow for the most common values, short plain decimals like "12.50" or "-3" and small whole numbers, because every one goes through the full number grammar. These values make up most cells, so the cost adds up on large inputs. I want them read much faster. The results must not change at all: every text must give the same double, bit for bit, including the sign of zero, and the same integer or failure as today.

Today `parse_number` always runs the full reading: `scan_number` over the whole grammar, then conversion. `parse_integer_value` checks whether the text is plain digits after an optional sign. If it is, it uses `from_chars`, which needs special handling because it takes a '-' but not a '+'. If not, it calls `parse_number` and truncates. None of this is wrong, but it is heavy for short plain text.

For numbers, I take a short path that accepts only an optional sign, then at most 15 digits with at most one point. Anything else, such as exponents, words, or empty digits like "." or "-", falls through to the full reading. Such a value is m / 10^f, where m is below 10^15 < 2^53 and f is at most 15, so both are exact doubles. One IEEE division is correctly rounded, so it gives the same double as a correctly rounded decimal reading. The sign is applied afterwards, so "-0" should give negative zero, as the full reading probably does. The bit-level test will confirm that. Texts like "1." or ".5" also take the short path, so I need to check that the full grammar accepts them the same way. For integers, 18 digits or fewer cannot overflow int64, so I accumulate them directly. A lone sign fails the length guard and falls through.

I keep the full readings callable under `detail` through an internal header, so tests can compare against them. The full integer reading must call the full number reading, not the shortcut, so the comparison stays honest. The test fuzzes mostly short texts of digits, points and signs, compares bit patterns and integer results, and also pins boundary texts: 18 and 19 digits, the int64 limits and one past the maximum, and 16 digits with a point.